The mark search builds each scan's loft as one whole raster. A large scan with a wide loft can need more memory than the machine has, and the build then fails or exhausts memory. The loft should instead take memory only where the scan's points actually fall, and the loft builder should accept a memory budget. A scan whose loft needs more than that budget should fail cleanly with the loft-memory error code, and not run the machine out of memory. Lofts that stay within budget should still come out complete, and the existing whole-raster build should keep working for its callers.

Today TQsOrthoLoftCreator builds only into a TQsLoft. CreateOrthoScan checks for a loft, sizes it with LoftSize, creates the raster, and then visits the scan's points. Along the way it clears the scan's UseMatrix flag and restores it before returning. The visitor passes each qspmfPoint point to Append, and the worker threads project the points into the loft using an RLoftProjection. The mark founder is moving to TQsLoftTiles under a memory budget, so the creator needs a second target that it can fill the same way.

I will add a tiles pointer and a budget to the creator through SetTiles. When tiles are set they take the place of Loft. The point visit, the limit-box hiding and the worker start will move into one shared CreateInto that takes the projection, so the loft path and the tile path run the same code. I prefer this to a second creator class because that would copy the batching and hand-over logic. The tile path sizes the tiles the same way and creates them with the budget. If creation fails, it reports the tiles' own error code, or kErrLoftCreate when that code is zero. The awkward case is running out of budget partway through a visit. Going on would waste time and leave the loft incomplete. So the visitor checks the tiles' ErrorCode, sets FOutOfMemory, and calls StopProc on the processor. After the visit, a nonzero tiles error becomes FErrorCode, and any failure clears the tiles. The validity check must accept either a loft or tiles. The threads also get SetTiles, and BuildScanLoftTiles mirrors BuildScanLoft.

Tests should check that a generous budget gives tiles matching the old loft, and that a tiny budget gives kErrLoftMemory and cleared tiles. They should also check that the scan's UseMatrix flag comes back as it was on every path, and that the StopProc a failure triggers does not leak into the next scan's build. That last point probably needs a look at how the processor resets its stop state.